When `show --json` reports an NVMe namespace head together with its partitions, the partitions wrongly appear to carry NVMe subsystem and path information, and the first partition is the most likely to be affected. Only the namespace head should report its subsystem and paths. Each partition should report just its partition number, with no `nvme` data of its own.

Under the "fabric" data tree, `show --json` on the head /dev/nvme0n1 gives it an `nvme` object that lists two paths. When partitions of that head are reported, they probably pick up the same subsystem and paths. The lookup likely walks from the partition up to its parent namespace, or matches it by name prefix, and then treats the partition as the head itself. The first partition deserves its own check, because an off-by-one or "first child" shortcut is where that kind of leak tends to start. The real fix belongs in the code that attaches NVMe details to a device, which I still need to find. It should attach them only when the device is the namespace head and not a partition of one.

The test builds two partitions, nvme0n1p1 and nvme0n1p2, under nvme0n1 and runs show on all three. It should confirm three devices come back and that the head still has two paths. For each partition it should check that `partition` equals 1 or 2 and that `nvme` is null.